The binomial and Poisson calculator dialogs open with default choices every time. Whoever asks a string of related questions has to pick the question, digits and normal overlay and retype every field again. They should open with the last answered request's choices, kept between runs.

Right now DiscreteDialog::run centres the dialog and loops on exec(). A refusal shows prompts and reselects the field in error. An answer goes to the results window. Nothing is remembered once the dialog is destroyed, so each RunCalculator call starts fresh. I'll add restoreChoices and storeChoices and keep the values in the shared Settings under a group per family, so binomial and Poisson don't overwrite each other. Each line edit is keyed by its objectName. I store only after a successful compute, not on OK and not on refusal, so a bad entry never becomes the next default.

On restore, a stale question index could be out of range, so I clamp it to the Questions size. A digits value that isn't in the combo makes findData return -1, so I fall back to index 0. Fields with no stored text keep their defaults. The header comment should say the dialog opens with the last answered choices. The test should answer a Poisson request with a non-default question, digits 6, overlay on and typed fields, close the results, then reopen and check that everything comes back.